The source and test files do not follow a consistent layout. Include lists are out of alphabetical order. Short functions and one-line switch cases are split across several lines in some places and packed onto one line in others. Brace-initialised tables such as column lists and test case arrays are wrapped by hand, and the wrapping does not match from one file to the next. I want the whole tree brought into line with the project's formatter settings so that later functional diffs stay small and readable. No behaviour may change. Every column name, width, scan case and message string must stay exactly as it is.

In this file, `UsesDrivePanel` is a one-expression function laid out over four lines. It returns true for soBasic, soMusic, soPicture and soJunk. In `ToolSetupOf`, the `soSync` and `default` cases each hold only a `break` but take two lines. The column initialisers for soOutlook, soJunk and soBookmark are hand-aligned into grids. None of this is wrong, but it is not what the formatter produces, so any later edit near these spots also pulls in unrelated whitespace churn. The same problem shows up elsewhere: include blocks in the main window source and the tests are unsorted, and test case tables are packed tightly.

I'm running the formatter over the whole tree instead of hand-fixing only this file. Fixing one file by hand would leave the drift in place and let it come back. After the pass, short functions and trivial cases collapse onto one line. The soJunk and soBookmark column lists break to one element per line. The soOutlook list keeps its two-row grid, with the widest entry in each column setting the column alignment. Include lists are sorted, so `results/ui/...` and `widgets/...` move to their alphabetical places. In the main window source I keep the grouping of project headers apart from the Qt headers.

The main edge case is include order. Re-sorting could expose a header that quietly relied on something included before it. I should rebuild the whole project and not just the touched files. String literals must not be re-wrapped in a way that changes their contents. The long excelTitle and bookmarkTitle strings are made of adjacent literals, so breaking them at different points is harmless, but I'll check that the concatenated text stays byte-identical. A trailing comment moving columns, such as the one after the latin1 path in the export test, is fine.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The main window test checks each tool's page index, scan case, column names and widths, finish column and group caption. The export tests check the generated XML, HTML and text output. Both must pass unchanged after reformatting, and that is the evidence the pass was purely cosmetic. A clean build with no new warnings covers the include reordering.